The layout of a train cell (Kind, four 16-bit words at offsets 1, 3, 5 and 7, six bytes at offsets 9 to 14) is decoded in two places that are copied line by line: once in the .dat reader and once in `cell_at`. A change to the cell format must then be made twice and could drift between them. There should be one definition of how a cell's bytes become a `TrainCell`, with behaviour left exactly as it is.

Right now `cell_at` finds the start of cell `c` at `kCellBytes * c` and reads each field itself. The loop in `decode_dat` does the same after `in.take(kCellBytes, at)`. The two copies match today, but nothing ties them together. I'll pull the field reads out into a function in the decoder's source that takes a pointer to the start of a cell and returns the `TrainCell`, and declare it in the decoder header. Both call sites then use it: `decode_dat` gets the pointer from `in.take`, which still handles the bounds check and the "cell N" label, and `cell_at` gets it from its offset. I don't route `cell_at` through `decode_dat`, because that would decode every cell just to read one.

The new function does no length check, so callers must guarantee `kCellBytes` bytes are there, as both already do. `cell_at`'s own bounds assumption stays the same. While in the train pass I'll drop the `<algorithm>` include, which the train pass probably no longer needs; I should check it still builds. A test should decode a known cell through both `decode_dat` and `cell_at`, including negative words, and get identical fields.